Today a test starts even when the window's inputs make no sense. A start frequency of "abc", an empty stop frequency, a level of 0 or above what the analyzer can measure, or a minimum response scale above its maximum is read as best it can be. Then commands go to the analyzer and the record changes. Instead, each unusable input the test depends on should be refused and named by its caption, with what it must be. The test should then end before anything is sent or recorded, so the user can correct it and start again.

At present each procedure's first step is readInputs. It copies the record's settings, lets readTestInputs fill them from the input texts, and records a SettingsRead change. It returns nothing, so signalToNoiseProcedure, sweepProcedure and powerSweepProcedure all go straight on to gainAndGuard and the analyzer whatever was typed. readTestInputs takes the number a text begins with, so a text with no leading number, or one outside the source's or the analyzer's range, still reaches the bench as some setting.

I'll make readInputs return a bool and first call checkTestInputs with the texts and which inputs the test goes by. Every test uses its output level. A sweep also uses its frequencies, points per decade and scales. If any notices come back I tell them through run.tell and return false, before the settings are changed or recorded. Each caller folds that into its existing guard with a short-circuit `||`. In powerSweepProcedure the check comes before the `!inputs.power` test.

The alternative is to validate inside readTestInputs or after gainAndGuard. But by then the record has changed or lines have gone out, and the promise is that nothing is sent or recorded. Signal-to-noise and power sweep pass OutputLevel, so a bad sweep field they ignore doesn't block them. The sweep passes Sweep.

Tests should drive each procedure kind against the simulated bench with typed inputs. Cases include letters, empty text, 19.99 or 0 for a start frequency, and a level or THD scale out of range. Each should check that the exact refusal text is told, in window order when several inputs are bad, and that no line reached the analyzer. Rows with valid inputs should still run.